Each job row now carries a metadata choice (keep all, drop location, drop all), but the "copy to all rows" menu cannot spread it. There is no way to copy one row's metadata choice to every row, and "all items" leaves it out. Users need both so they don't have to set each row by hand.

Today the copies table in RowCommands::buildMenu lists size, fit, back colour, position, rotation, JPG compression and save folder, each mapped to a column that copyColumnToAll handles. SameAllItem_Click loops from ColNewSize up to, but not including, m_table->Cols(). ColMetadata is kept with each row but is not one of the table's columns: it sits at JobColumnCount, beyond Cols(). So that loop never reaches it, and nothing in the menu copies it. TextMatrix and setTextMatrix now accept ColMetadata for job rows, so copyColumnToAll should probably work on it as it does on any other column, though I still need to check that it never assumes the column is visible.

I'll add a "メタデータ" entry named SameMetaAll to the copies list. In SameAllItem_Click I'll call copyColumnToAll(ColMetadata) explicitly after the loop. I won't widen the loop bound, because Cols() is meant to mean the shown columns. I'll also update the header comment. The test should seed metadata values that differ between rows and check that SameMetaAll copies the current row's value to all rows. It should check that SameAllItem includes metadata too. With no current row, nothing should change.